The print-window test fixtures each repeat the same setup and teardown. They install the scripted prompts, configure a preview Fattura document on A4 portrait paper for "Prova", then unregister the window, reset it and remove the prompts afterward. Moduli and ModuliClic carry identical copies. This duplicated boilerplate should live in one place, so every print-window test starts and cleans up the same way and future fixes land once.

Moduli is a plain testing::Test with its own ScriptedPrompts, clsModStampa and frmStampa pointer. Its SetUp registers the prompts and sets Anteprima, NomeSoftware, TipoDocumento, PaperSize and Orientation by hand. Its TearDown clears cls.dati().finestra, resets win and unsets the prompts instance. ModuliClic does exactly the same. The shared base ProvaFinestraStampa and the helper IniziaDocumentoDiProva are probably meant to own this. I'll derive Moduli from the base, call ProvaFinestraStampa::SetUp() first and then IniziaDocumentoDiProva(cls). After that I drop my TearDown and the three members, keeping only prima. Order matters here: the prompts have to be installed before the document is built and the window opened. The base's TearDown has to keep the order of clearing finestra before destroying win, so the document is not left pointing at a destroyed window. That still needs checking in the base.

ModuliClic is parameterized, so it mixes in WithParamInterface<Caso> instead of TestWithParam. That keeps the base's single testing::Test. Its table entries use cls, prompts and win, so it needs using-declarations, which probably means the base keeps them protected. The existing tests are the check: they should pass unchanged and leave no prompts instance behind between tests.